Several sound and event-command dialog sources do not follow the project's formatting style. Many calls run past the line-width limit, especially slider and radio setups with long lists of Spanish labels. Empty delegating constructors have their braces on one line, and trailing comments on constant declarations are not aligned. Running the formatter over these files produces churn, which makes real changes harder to review. The goal is for the music, sound, event-character and message-option dialogs to match the formatter's output exactly, with no change to behaviour, labels or object names.

In the music and sound pickers, calls such as AddSoundSlider for the tempo and balance sliders, and the BuildSoundPicker call, run well past what the rest of the code base keeps to; the limit is probably 100 columns. The delegating constructor TFormSelMusic(QWidget*) also ends in an inline empty body. The same pattern appears in TFormSelSound, including its PlaySoundEffect call. It also appears in the event-character picker, where the kCharWidth, kCellWidth and kRowsAbove comments are misaligned with the kBlockWidth one, and in the message-option command forms. None of this is a bug. It is drift from the formatter's style, so any later edit to these files picks up unrelated reformatting noise.

I will reflow these files the way the formatter wants instead of hand-wrapping them to my own taste. That way the next formatter run leaves them alone. Long calls break after the opening parenthesis, or after the assignment when that fits better. The empty constructor bodies move onto their own lines. The trailing constant comments line up in one column. The Values.Bind call with two lambdas gets broken as well. The change is whitespace only. Every argument, string literal, object name such as "SliderFadeIn", "ListMusic" or "CheckMirrored", list width of 260 or 220, and argument order stays exactly as it is. That matters because tests probably locate widgets by those names. The comment about installing the event filter on FList after the dialog is built also has to stay where it is, since its placement explains the ordering.

Since nothing should change at runtime, the existing dialog tests should keep passing untouched. The useful check is that the formatter run over these files reports no further changes and that the compiled behaviour is identical. Other dialog sources may still need the same treatment, and I should look at them.